Envelope columns can only set characters that the face's first copy reaches. Some characters share a glyph with a more common one: Extension A ideographs, compatibility ideographs, radicals such as ⼤, and the full-width tilde, which shares the wave dash's glyph. These are dropped or cannot be drawn. Vertical forms also take glyphs away from the presentation forms (U+FE10..). Columns should set and draw every character the face has, and a PDF made from them should still read each glyph back as the character typed, in the order it was typed.

DrawColumns takes one QRawFont from face.At(place.emPixels) and draws each piece as a single QGlyphRun. For a PDF to read text back, each glyph has to reach exactly one character. So the map columns are set against is cut down to one part of a split. WithVerticalForms also drops any character whose glyph a vertical form has taken. The result is that a shared glyph reaches only its most common character, and the other characters cannot be set at all.

I want to keep the whole character map for setting, and let WithVerticalForms simply swap in the vertical form for each character that has one. The split then matters only when drawing. The face is drawn from several copies, each copy carrying one part of the split map, so that within any copy a glyph maps back to a single character. That means VerticalFace needs a count of copies, a font for a given copy at a pixel size, and a way to tell which copy holds a character and glyph pair. Those live in the face's own code and still need writing and checking there.

In DrawColumns I build the copies' fonts lazily, one slot per copy, and fill a slot the first time a piece needs it. Most text probably never leaves the first copy, so this avoids loading fonts that are never used. Within a piece I draw one run for each consecutive stretch of glyphs that share a copy. I do not group all of a copy's glyphs into one run, because the PDF's reading order follows the order of drawing, and grouping would scramble the text. The save, transform and restore for turned or squeezed pieces stay around the whole piece, so every run shares the same transform.

CopyOf needs the typed character for each glyph. I take piece.text[g], relying on each glyph being one character of text, which the header comment on ColumnPiece should now state. Where text is shorter than glyphs I fall back to character 0, so a mismatch cannot read past the end of the string. The positions stay as they were: x alone for turned pieces, and top plus y for upright ones.

For tests, the setting test should work from the whole map and add a case for the shared-glyph characters. It should first assert that none of them is in the first part, so that the case really exercises the other copies. The WithVerticalForms test should check that in each part of the split, every vertical form is reached only from its own character.